This error-reporting test file, and several neighbouring sources and tests, no longer match what the project's code formatter produces. Includes are out of order, some lines run past the column limit, other lines are wrapped early, and an access specifier is indented differently from the house style. Running the formatter on any of these files creates unrelated whitespace churn, and a format check would flag them. Please bring the files into line with the configured formatter so future reviews show only real changes. Test behaviour and every expected message must stay exactly as they are.

The error-report tests build a table of cases. Each case holds a name, a lambda that throws, a context, a line, a source file and the exact report text expected. The logic is fine. The problem is layout. The project include block lists `application.h` before `debugoutput.h`, so it is not alphabetical. In the `ReportTexts` table, the "null context" and "folder only" entries are single lines past the column limit. The "word processor with inner" and "multiple-step com error" entries, by contrast, break earlier than they need to. In `ErrorRecordsTest`, `protected:` sits flush left, while the formatter wants it offset by one space. One row in `WordProcessorReportTest` packs a long string into a braced initializer that overflows. The `EXPECT_EQ` on `m_strDescription` also breaks where the formatter would not.

The cause is probably hand formatting, or formatting done before the current configuration. The same drift shows up in the companion source that defines `ErrorInfo` and `ComErrorInfo`. There the constructor initializer list sits on one over-long line, and the `FormatString` calls wrap short of the limit. It also shows up in the variant-utilities test's one-line helper functions and in the file-utilities test's include order and an `EXPECT_THROW` wrap. I will handle all of them the same way.

I will let the configured formatter produce the layout rather than adjust lines by hand. Hand edits would only bring the next drift. Matching the tool's output is the only way to keep later diffs clean. That means accepting choices I might not make myself. Examples are one braced row spread across five lines, one member per line in the constructor initializer, and one-line helpers that take a lambda expanded into full bodies. Fighting those with local format-off markers would defeat the purpose.

There are a few places where a pure reflow could still change meaning, and I will check each.

- **Include reordering.** This is only harmless if each header is self-contained. If `debugoutput.h` quietly relied on something pulled in earlier, moving it ahead of `application.h` could break the build, so I still need to confirm those headers compile in any order.
- **Adjacent string literals.** Where the formatter breaks between literals, such as the `DB_E_ERRORSOCCURRED` hint in `ComErrorInfo::GetDescription`, the concatenated text must stay byte-for-byte the same. The trailing and leading spaces around "attempted " and "to add." matter because the test compares full strings.
- **Literal contents.** `\r\n` sequences and backslashes in paths like "src\\" must be untouched. The formatter does not rewrite literal contents, but I will read the affected strings once more to be sure.

No other logic should move. The expected texts in `ReportTexts`, the record-formatting strings in `ErrorRecordsToText`, and the `MessageBoxCall` expectations keep their values; only their line breaks change. The other files are touched only for the same whitespace and include-order reasons.

For verification, the existing suites are the right check: error-report, error-records, word-processor report, dispatch exception, variant utilities and file utilities. They should pass without any change to an expected value. If any of them fails, the reflow altered a literal or an include dependency, and I will fix that rather than the expectation. Beyond that, rerunning the formatter over these files should leave them unchanged, and that is the property worth keeping in a format check.